When a background look-up cannot read the database file, because another program holds a lock on it or the file is damaged, the window that asked is told only that the look-up failed, with no reason. The search window, for one, then cannot say why nothing happened, and the user sees a list that silently stays put. The failure handler should receive the actual reason, so windows can show a message that explains it. A test that simulates a locked file should see that reason arrive.

Today LookUpThread::start takes a failure callback as a plain std::function<void()>. In run(), there are three places where a look-up fails: the test Passage failing, sqlite3_open_v2 returning an error, and the task throwing lum::data::DbError. All three just deliver that void callback, and the caught DbError is discarded. So the error exists at the point of failure and then gets thrown away before it reaches the window.

I'll give the callback a DbError argument and name the type Failed, since it now shows up in start, submit, m_nextFailed and run. The header then needs data/database.h for DbError. A small deliverFailure helper wraps the call so that deliver still gets the generation check. When no callback was given, it delivers an empty function, as before. For a failed open I build the error with sqliteError from the return code, and use sqlite3_errmsg only when a handle came back. I have to take the message before sqlite3_close, because the handle is gone after that. The test hold's letFail should look like a real lock, so run() passes SQLITE_BUSY with "database is locked" when the hold fails a look-up. That lets the caller's message path be exercised the same way a live lock would.

Callers of start need updating. The search window's keres should tell the user with the reason instead of just moving on to kovetkezoLepes. Whatever else passes a failure lambda probably needs a look too. A test should pin down that a failed look-up hands its error to the callback, that superseded or dropped look-ups still deliver nothing, and that a look-up with no failure callback still doesn't crash.